Two single-statement bodies in the workflow test file have no braces: the early return in the fake view's ShowMessage and the loop in the PartDeal helper. Wrap both in braces so the file follows a consistent style and a later edit cannot slip a statement outside the intended body.

In FakeMainWindowView::ShowMessage, the check for an empty answers queue guards an unbraced return. That return gives Answer::Yes for MessageButtons::YesNo and Answer::Ok otherwise. In WorkflowTest::PartDeal, an unbraced for loop adds card i + 1 to the hand at kClockwise[i % 4]. Both are correct today. The risk is that someone later adds a second statement, for example a log line before the return, and it falls outside the guard without anyone noticing. The rest of the project's style probably expects braces, so I'm bringing these two spots in line. A file-wide reformat would bury the real change in noise, so I'm not doing that.

This is purely structural. The conditions, the return values, the loop bounds and the card numbering all stay exactly the same. No new test is needed. The existing WorkflowTest cases should pass unchanged, and they already exercise both the default-answer path and PartDeal.